The board-drawing tests and the helpers they share have grown repetitive. Every fixture has to remember to install its fake board view and take it down again. A small selection helper exists only to set three globals. The "unreadable board picture" test repeats most of the setup of the picked-piece test. The shipped-marker check spells out each colour channel by hand. Nearby animation and move-rule suites also have separate tests or rows that cover the same ground as their neighbours. I want the same behaviours covered with less setup and repetition, so the suites are easier to read and harder to misuse.

Right now the Drawing fixture owns a FakeBoardView plus a separate boardtest::InstalledView that points the board code at that view for the test's lifetime. The Animation fixture and the Coordinates test do the same pairing by hand. Forgetting the second object leaves drawing code with no view, and the two always travel together. The simplest cure is to let the fake view install itself in its constructor and uninstall itself in its destructor. Then InstalledView can go. The fake also becomes non-copyable, because a copy's destructor would clear the global view behind the original's back. The Coordinates test currently uses a plain OwnedBoardView wrapped in InstalledView. It can take a FakeBoardView directly.

While I'm in the fake, I'm dropping the mutable `background` field. No test changes it, so loading the background can always fill with kBackground. That removes a knob that suggested the colour might vary.

The Pick helper in Drawing is used by only two tests, and one of them goes away. Setting gPieceSelected, gFromX and gFromY inline in the remaining test makes its state explicit. The old "AnUnreadableBoardPictureKeepsTheLastGoodOne" test picks a piece, renders, puts it down, makes the background load fail, and renders again. That is just the continuation of APickedPieceShowsItsMovesAndHidesTheWarnings. I'll fold it into that test and rename it to say the markers disappear when the piece is put down.

The continuation must pin three things. There must be exactly two background loads, one per render, which shows the second render still tried to load. The old rook-file test looked at (0, 3). Here I'll check a square in the rook's file, (0, 4), where the first render should have drawn a marker; it must now be plain background. The picked square (0, 7) outside its piece must also be background. Those checks show that the last good picture was kept and the markers were not carried over, even though the load failed.

In ShippedPicturesFitTogether, the Marker struct holds red, green and blue as separate ints, followed by three near-identical EXPECT_NEARs. Storing the expected mean as a three-element double array lets one loop compare sum[k] against mean[k] with the same 1.5 tolerance. The channel index goes into the message so a failure still says which channel was off. The expected values and sizes stay the same.

Two neighbouring suites get the same treatment. The Animation suite has a separate turned-board test, which I'll turn into a table row: each row carries the board side and the sprite to follow. I'll add a White queen to kStart so the turned row has its own piece, and check that the squares are turned in place. The MoveRules tables have rows that repeat cases other rows already cover, and those can go. I need to check afterwards that every fixture which used InstalledView now relies on FakeBoardView alone. Any other users of the removed `background` field also need a look.